The mariadb root-client command line, with its socket path and character set, is built in two separate places in the test support code. A change to how the tests reach the throwaway server could update one copy and miss the other. Keep a single definition.

In this file, `rootClient()` reads ORVENDEL_TEST_SOCKET with `std::getenv`. It throws its own runtime_error when the variable is missing, then builds the full `mariadb --no-defaults -uroot --socket=... --default-character-set=utf8mb4` command plus `-N -B`. The shared test support's `sql()` builds the same base command inline, using its `env()` helper for the socket. The two copies can drift apart, for example over the character set or the options. I plan to move the base command into the support code as `rootClientCommand()`, declared in the header next to `serverLogin` and `sql`. `sql()` will use it, and here `rootClient()` becomes that command with " -N -B" appended.

This file's own missing-variable check and its hint about scripts/test-server.sh go away, so an unset socket is handled by whatever `env()` does. That probably needs a look to make sure it still fails clearly. With `getenv` gone, `<cstdlib>` can be dropped. The existing tests that poll the process list and run `sql()` should still pass unchanged, which shows the command is equivalent.